When the engine runs at a sample rate other than 44.1 kHz, Blob voices play at the wrong level and band balance. Loudness comes from knot speed measured per engine hop, so the result shifts with the rate. Every rate should play a Blob at the level and balance 44.1 kHz gives.

Right now BandSynth::synthesizeVoice starts each voice's BlobReader without telling it the output rate. A frame's loudness comes from the squared knot speed, and that speed is measured over one engine hop. At a higher rate a hop covers less of the Blob's time. Each step is shorter, and squaring the speed makes the level and the balance between bands drift. The reader now has a hopScale field that holds the engine's hops per hop at the Blob's own rate. I set it just before start, as sampleRate() divided by the rate a Blob's frames were measured at, which is plane::framesPerSecond times BandSynth::hopSize. I compute that once as a constant here so the voice code doesn't repeat the expression.

Scaling the gain afterwards wouldn't be enough, because the error comes from squaring speeds taken over the wrong span. So the reader measures speed over a span of Blob time instead. At higher rates it reaches back through its history of past frames. At lower rates it takes the mean over steps of that length. The ordering matters here: hopScale has to be set before start, since start clears that history. A test should render one Blob at 44.1 kHz and at a few other rates, such as 96 kHz, and check that the per-band levels match within a tolerance. The case where hopScale is 1 should read the Blob exactly as it was measured.